Opening a filter file that cannot be loaded leaves things behind. When a file picked from the recent-files menu, dropped on the frame, sent by another program or opened from this window fails or is cancelled, a newly made empty window stays open. A recent entry that cannot be opened stays in the menu and fails again at every try. A failed open should leave no stray window, and a dead recent entry should go.

Today `TchildForm::loadFilterList` returns nothing. The question path can leave `proceed` false, and a failing `loadInto` is probably caught and shown further down. Either way the caller cannot tell the file never arrived. Each caller pairs `decideWindow` or `CreateMDIChild` with `loadFilterList` by hand. Only the DDE macro path cleans up, and only when an exception escapes: it closes a window that was not the active one. A cancel or a shown failure leaves the new window in place. I will make `loadFilterList` return whether it loaded. A local flag is set only after `loadInto` returns, so both a cancel and a caught failure give false. `TListDocument` always answers true.

Instead of copying the DDE cleanup to every caller, I want one main-form routine that picks or makes the window, loads, and discards a window it made itself when the load fails or throws. It never touches an active window it reused. The discard should hide and `deleteLater`, not close at once, because the window may still be answering the event that opened it. The install path here then calls that routine instead of `decideWindow`. A test should open a missing file from the recent list and check that no new window remains and the entry is gone. It should also check that a failure inside the reused active window keeps that window.